Message loops call the system clock's wall-clock-change check on every fetch. Each call takes a lock, reads the wall time and computes the local time, which is costly when fetches are frequent. We want the check to be cheap on the hot path. It still has to report clock jumps and time-zone or offset changes, just not necessarily within the same millisecond. It must stay correct when several threads call it at once.

Right now WallClockChanges takes FLock on every call. It reads TickCount and WallTime, computes the drift between UTC and the tick and the local-minus-UTC offset, and bumps FChanges when the drift moves by more than JumpThresholdMs or the offset differs. On quiet calls it deliberately leaves the stored reference alone so slow drift keeps adding up. Fetch calls this before every wait, so the lock and the wall/local time read (localtime_r underneath) run at fetch rate. That cost is the problem. I'll rate-limit the real look: read TickCount first, and if a first look has happened and less than LookEveryMs (50 ms) has passed since FLastLook, return the cached count without locking.

That fast path reads state outside the lock, so FSeen, FLastLook and FChanges become atomics. FDrift and FOffset stay plain because they are only touched under FLock. FLastLook is updated inside the lock before the wall time is read. Two threads that race past the check both just do a full look, which is harmless. The cost is that a jump shows up up to 50 ms late, which message loops can tolerate. The first call must always take the slow path so the baseline gets set. Tests should pin down that a jump made within 50 ms of a look is reported only after the interval passes, that an offset change is still counted, and that slow drift below the threshold still adds up across throttled calls.